Reading a servo position through either link cannot fail in a way callers notice. A missed or refused read comes back as position 0, which looks like a real answer. Over USB the read also freezes the window until it times out. Callers should get "no value" whenever the controller did not answer, and the interface should keep painting and be closable while a USB read waits.

Today EnlaceRs232::LeerPosicion and EnlaceUSB::LeerPosicion return whatever byte the module's LeerPosicion gives, implicitly wrapped in std::optional. So the optional is always filled and std::nullopt never reaches a caller. A failed write, a missing report, a report with no byte for a value, or a refused read all look like position 0. ModuloUSB is meanwhile being reworked to wait for its report on a thread of its own while the event loop keeps running. That rework needs anfitrion::Eventos, so the Enlaces constructor must pass eventos to usb_ just as it already does to serie_.

The module now reports success through an optional bool* leida that defaults to nullptr. I prefer that to changing the module's return type because its other callers keep the plain std::uint8_t API. In each link I pass a local flag and return std::nullopt when it stays false. For the serial side I call LeerPosicion(canal, false, &leida); whether the serial module already accepts that third argument still needs a look.

The cases worth covering:
- a genuine reading of 0 must still come back as 0, not as nullopt;
- a read asked for while another exchange waits is refused and gives nullopt;
- a read attempted while the program is closing gives nullopt;
- a report of one byte gives nullopt.

Tests should check each of these through the link's LeerPosicion.